The binding tables for each Python family (runner, patterns, warmup, volatility and others) are written as separate local static arrays. Nothing ties the order of each table to a single agreed module order, so a row can move, be dropped or be added in one family without anyone noticing. The runner family should declare its rows so that its place and row order in the module are checked against one shared ordering, like the other families. Its exported names, signatures, docstrings and work classes must stay exactly as they are.

Today `families::runner()` builds a function-local static `Binding table[]` out of `bind<...>()` calls and returns it as a span. There are six rows: `run_strategy(id, input, config=None)` marked `Work::heavy` with a long docstring, four registry queries with no docstring, and `get_strategy_defaults()` with a one-line docstring. Nothing checks the order of these rows. The patterns, warmup and volatility families are moving to `order::table<order::Family::..., ...>` from the shared module-order header, so runner should use the same form. That lets the order be enforced in one place and not by hand in each file.

I am turning each `bind<sig, fn, work>(doc)` into an `order::Row<sig, fn, work, doc>` template argument and passing them all to `order::table<order::Family::runner, ...>`. One thing to watch is that the docstring moves from a runtime argument to a template parameter. `get_strategy_defaults()` had no explicit work class, so to supply its docstring positionally I must spell out the work class. I am assuming `Work::light` is the default that `bind` used, but this still needs a check against the `bind` template so the row's classification doesn't quietly change. The rows without a docstring should keep relying on the defaults. The include of `python/module_order.hpp` goes next to `families.hpp`. `order::Family` probably needs a `runner` enumerator if it doesn't have one yet.

I am not using the `declared::Declared` route that patterns uses. The runner functions are hand-written wrappers around the strategy registry, not indicator kernels with declared families, so explicit rows fit better. A test should check that the runner span keeps the same six names, in the same order, with the same signatures and docstrings. It should also check that `run_strategy` stays heavy and `get_strategy_defaults` keeps its earlier work class.